An active emergency stop still lets a raster engraving run be started from the panel. While the machine is held, starting a raster job should do nothing until the stop is cleared, because no engraving may begin while the operator has halted the machine.

Right now PanelRasterHost::setRasterActive just copies the flag into view_.rasterActive as 1 or 0, without regard to the emergency stop. Anything that flips raster on can mark the job active while the machine is held. The view exposes heldByEStop(), and related paths such as the laser gate and click-to-move are getting the same kind of check, so the raster host should follow suit. I refuse only the transition to active while held. Setting it inactive must always go through, so a stop can still end a run and clear the flag. Doing the check inside the setter covers every caller, not just one button handler.

A test should hold the e-stop, call setRasterActive(true), and confirm rasterActive() stays false. It should also confirm setRasterActive(false) clears an active flag while held, and that activation works normally once the stop is cleared.